When a long spam list is read in slices, the end of the read stalls: the bar's offer of comments to act on is rebuilt by going over every row at once. The offer should instead keep up as each slice lands, so the read ends without that pause. An untick the owner makes on a comment that has not arrived yet must still count once it does.

Right now takeSlice appends each visible slice to m_records, bumps m_moreVersion and resets m_visibleList. At the end of the read it resets the summary, resets m_visibleList a second time, emits changed and calls prepareOffer. Since the offer's key no longer matches, prepareOffer probably goes back over every row. My plan is to grow m_offer as each slice is taken. Before appending, I note visibleKey() and whether the offer is current for it on the spam tab. After appending, if the key only differs in its first two '|' fields, which probably move with the record count, I re-key the offer. Then I add the slice's visible records, taken url by url through visible(slice->urls) and in slice order. Each record goes into records, but ids and the unpicked count in ticked only change the first time an id is seen. That keeps ticked in step with m_unpicked, even for unticks made before the record arrived. With the offer kept current, the final m_visibleList reset goes away, so prepareOffer can probably reuse the offer rather than rebuild it.

A tab or site change in the middle of a read fails the check, so the offer simply isn't extended. On the view side, refresh should leave the list alone until the records for a newly chosen tab or site land. The sliced-read test should untick a comment that is still to come, on every interrupt path. It should then check that picks equals the whole read's and is one less than the flagged count.